When the saver runs as a host's display mode on X11, it still defines its own cursor on its window, either the arrow or an empty one. That overrides the host's cursor. In this mode the window should show its parent's cursor instead, so the host stays in control of what the pointer looks like (blank over a blanked screen).

Today applyCursor defines a cursor on whatever window it is handed, as long as a display is open and a cursor has been set with setCursor. If current is nonzero it uses that cursor, otherwise it builds the empty invisibleCursor. X11 falls back to the parent window's cursor only when a window has no cursor defined. So any XDefineCursor call on our window hides the host's cursor, even the empty one. When we are hosted, the right thing is to define nothing at all.

I'll add a file-level hostOwnsCursor flag and a setter, leaveCursorToHost, declared in the X11 header next to applyCursor. applyCursor then returns early when the flag is set. This keeps setCursor's bookkeeping of current and currentSet intact. The alternative is forcing current to 0, but that would still define the empty cursor, which is the bug. The code that sets up hosted mode still needs a look, and it probably has to call the setter before any window is shown. A test should check that with the flag set, a hosted window gets no cursor defined and shows the parent's.